On first start the program quietly turns on Run At Startup, which is on by default, and never tells the user. The first start should say once that it now runs at log-on and how to turn that off. Without a tray, the warning about an unusable global shortcut must not hide that notice.

Today RunDesktopProgram calls program.Start and only then puts the shortcut's refusal on the calculator's help line through ShowHelpText. I am about to make the first Start announce that Run At Startup is on and how to switch it off, from the tray icon or on the help line. When there is no tray, that announcement has to go on the help line. With the present order, the refusal would overwrite it in the same run, and the user would never see it. The refusal repeats on every start, while the first-start notice comes only once, so the notice should win. The simplest fix is to show the refusal before Start, and I note this reason in the comment there. With a tray, the notice probably goes through the icon instead, so the refusal keeps the help line.

Inside DesktopProgram, Start gets a private step for the first start, and its header comment says so. That step needs a first-start marker in the settings store, which I still need to look at. A test should use one shared MemorySettingsStore across two fixtures without a tray. The first start should register the log-on entry and show "Options > Run At Startup" on the help line. The second start should not mention Run At Startup.